Opening evidence can hang or misbehave when the input is a named FIFO. A check of an existing report re-reads the evidence a run named. If that input was a FIFO, its bytes are gone, and opening it can wait forever for a writer. A check should refuse such input at once, with a clear reason. Separately, a block device whose name is replaced by a FIFO just before it is opened must not hang the open either.

Today `EvidenceSource::Open` classifies the path and then opens a device or FIFO. It adds O_NONBLOCK only when the classification said FIFO. A block device is opened blocking. If someone puts a FIFO in the device's place between classification and open, that open waits for a writer with nothing to end it. The fstat check afterwards catches the mismatch too late. So I'll open every device or FIFO non-blocking. Once fstat confirms a block device, I clear O_NONBLOCK with `fcntl` so the device is read blocking as before, and a failure of `F_GETFL` or `F_SETFL` fails the open with strerror. A FIFO in a device's place then falls to the copy path, which already waits for first bytes and can be stopped. I prefer this to checking the type again before opening, which would only narrow the window.

For the report check I'll add an `allowFifo` option to `EvidenceOptions`. It defaults to true so ordinary runs keep copying FIFOs, and the check clears it. With it unset, a FIFO is refused right after the device gate, before any open, with a fixed reason. The caller that runs the check still needs a look to make sure it clears the option. Tests should pin down three things. A FIFO with `allowFifo` false is refused with that exact reason and without blocking. A FIFO is still copied by default. A block device, where one is available, still reads its bytes.